On a diagram that carries both kinds at once, a click that enters a block or a bar is refused, so such a puzzle cannot be edited by clicking. A click on a diagram of its own kind, of no kind or of both should make the diagram exactly its kind. The header comment of ToggleMarkSymmetric should say so plainly.

Today ToggleMarkSymmetric tests the raw flags. A block click returns when BarDiagram is set, and a bar click returns when BlockDiagram is set. When both flags are true, every click is refused. When a click is accepted, it only raises its own flag and never clears the other. The header just says the click "decides the diagram's kind", which hides the both-kinds case. I am moving the function onto the kind accessors the other code now uses: TakesMark on DiagramKindOf, then SetDiagramKind. A diagram of both kinds should then probably take either mark and become Blocks or Bars. I need to confirm that TakesMark really accepts the both-kinds case. The doc comment should spell out the three accepted cases: that kind, no kind, or both.

The kind is set before EntersMark is checked. A click where the symmetry lets no mark be entered still fixes the kind, though nothing flips. The comment keeps the refusals and the repaint on a block click. Tests should cover four cases. A block click on a both-kinds diagram leaves kind Blocks. A bar click on a block diagram changes nothing. A click on a no-kind diagram where nothing is entered still sets the kind. Partner marks flip once each.